When a MusicXML harmony element carries print-frame="no", its chord diagram is still imported and drawn as a fret grid over the symbol. The diagram should be left out, as the file asks. The chord symbol itself should still appear unless print-object also hides it.

MxmlHarmony records whether the whole harmony is shown, through print-object="no", but it has nothing for the frame alone. mxml_harmony_end therefore builds a fret grid whenever h.frame.given is set. I am adding a frame_shown flag beside shown, defaulting to true. mxml_harmony sets it from the print-frame attribute, and the grid is built only when both the frame is given and frame_shown is true. I could clear frame.given when the attribute says no, but that would tie a display choice to parse state. A separate flag keeps the frame's reading intact and mirrors how shown works. The header comment listing which diagrams are left out needs the new case added.

The test gets a fourth measure: a C diagram whose harmony says print-frame="no". The fret grids expected stay the same two, while the chord symbol count rises from 3 to 4. That pins down that the symbol survives and only its diagram is dropped.